The USB benchmark no longer runs unattended. Its temporary app directory has no settings file, so the bench panel stops on a dialog box instead of ticking. The benchmark should start straight away and send at a known, fixed timeout.

Right now benchUsb makes a temporary directory, copies the simulated hidapi library into it, points the app directory there, loads the stand and plugs the board. No config.ini is ever written. The connection dialog now builds its real form and loads its settings from "./config.ini". It probably puts up a message box when that file is missing, which would block a headless benchmark run. The tests have also stopped setting sharedDeviceConfig().sendTimeout. They write TNVD/SEND_TIMEOUT into config.ini instead, so the ini file is now where the panel gets its send timeout.

I'll write that key into the temporary directory's config.ini using a short-lived QSettings in IniFormat. I'll do it after setAppDir and before the stand is loaded or plugged, so the panel finds the file when it starts. The QSettings is a temporary that is destroyed at the end of the statement, and that should flush the file to disk before anything reads it. I want the ini file to drive the timeout, not sharedDeviceConfig, so the benchmark goes through the same path as the tests. I'm setting the timeout to 150. A check should confirm the run reaches its ticks without any modal dialog appearing.